When the debugger's commands are piped in rather than typed at a terminal, a script that sends "c -1" hangs. Every later line waits for a stop that can never come. Once the program runs free with no stop possible, the remaining piped commands (for example "q") should still run, so scripts can finish.

Today, DebugSession::run only takes input lines while stopped_ or interactive_ is true. For a pipe, every command therefore waits for the program to stop. The help text already explains the stop values. After "c -1" the program runs free and the marker never stops it again. A piped "q" or any other line then sits in input_ for ever. The same is true of any marker value the debuggee will not treat as a stop. By my reading, a stop comes only from -2, from 0, or from a 24-bit line value, meaning 0 up to but not including 1 << 24.

I plan a small helper, canStop, that says whether the current stopValue_ can still stop the program. The loop condition then also lets commands through when it cannot. I prefer this to special-casing -1 alone, because other unreachable values would hang in the same way. Terminal behaviour stays the same. The file's header comment needs a note that pipes no longer wait after "c -1". A test should pipe "c -1" and then "q", and check that the session ends. It should also check that "c 5" still makes a later line wait until a stop.